Fetching over HTTPS has to refuse a server whose certificate the system does not trust. Today nothing holds that in place: a self-signed or otherwise unknown certificate could be accepted quietly and the content used as if it were genuine. The wanted outcome is that the request fails before any request reaches such a server, with an error naming the certificate problem. A test should keep this from regressing, because it cannot be seen in normal use against well-known servers.

`support::http_get` already has tests for plain HTTP, including one that checks it honours the proxy from the environment, but nothing about HTTPS trust. The expected error text is the wording libcurl uses for a peer that fails verification, so the helper probably sits on curl. I still need to read its setup and confirm that peer and host verification are on and that it uses the system store. If anything turns them off or points at a custom bundle, that has to change along with the test.

For the test I want a server that fails only on trust. So I generate a fresh self-signed certificate for 127.0.0.1 with openssl at run time, with a subjectAltName for that IP so the host name matches. I prefer that to a key and certificate kept in the repository, which would expire and clutter the tree. I serve it with `httplib::SSLServer` on a port bound on 127.0.0.1 and wait until the server is running. That needs httplib built with OpenSSL support, so the test build probably needs adjusting, and openssl must be on the path.

The test should pin three things. The response is an error. The handler was never called, which proves the connection stopped at the handshake and no request went through. The error text starts with curl's verification message and is printed when it does not. I stop the server, join its thread and remove the temporary folder before the assertions on the response, so a failed check on it leaves nothing behind. Whether a proxy from an earlier test could still be set probably depends on the fixture restoring the environment, which I should check.